When the game runs without a display, as under SDL's dummy video driver for tests or on a server, it still probes the sound hardware, and the terminal fills with the sound library's complaints. A start without a data folder does the same before the game can say where to start it. Such runs should stay quiet unless the user asks for sound by setting SDL_AUDIODRIVER.

Right now audioStart always loads the volume setting, resets the mixer and loads the effects. It then opens a device through audioOpenDevice, which hands SDL an AUDIO_S16SYS spec at AUDIO_RATE with no regard for whether anyone can hear it. On a headless run that probe is what prints the backend's errors. I'll put a check in front of the device open: if SDL_AUDIODRIVER is set, the user chose a driver and we honour it. Otherwise, when SDL_VideoDriverName reports "dummy", we skip the open and report failure through SDL_SetError. That way the caller's existing failure path, which probably logs SDL_GetError, gives a readable reason that also names the variable to set. I'm keying on the video driver rather than forcing the dummy audio driver myself, so a user's explicit choice still wins. I also don't treat a failed SDL_VideoDriverName lookup as headless.

The second case is a missing data folder. The game already tells the user where to start it, and that message should be the only output. So audioStart checks with stat that "data" exists and is a directory. If not, it returns before loading the volume file or any effects, so no missing-file noise follows. The caller then has to cope with audio never having started. That still needs a look, because later volume changes must not touch an unopened mixer. Tests should pin down three things: with dummy video and no SDL_AUDIODRIVER, nothing prints from audio; with SDL_AUDIODRIVER set, a device is still tried; and with no data directory, audioStart stays silent.